If the game is killed part way through changing the players, such as adding, removing, renaming or switching the current one, the next start can show a mixed state. Players may be missing, gaps may be left between slots, the current index may point at the wrong player, or stale files may stay in the profile folder. Every change should instead come back as either the state before it or the state after it. Removing a player should keep the current player current. Tests should pin all of this down by killing each change after every possible disk write, rename or deletion.

The manager keeps "players.dat" with only the current index, plus one "player_N.dat" and its ".size" file per slot. SaveAll writes the config first and then every slot, and a slot that is not created gets its files deleted there. SaveCurrentPlayer also writes the config before the slot. LoadAll decides whether any players are stored by probing slot 0 alone. So a removal that deletes slot 0 and dies before the later players move down looks like an empty folder. The players still sitting in slots 1 and up are then treated as though none were stored. A hole further up is kept as a hole, and the next add fills it, so players move around. The config cannot say whether the change it describes ever finished.

My plan is to make the config the point where a change commits. It will also record the number of players in use. Files for created players are written before the config, and deletions of freed slots come after it. On load I read that count back (-1 when it is absent, as in older files). I probe every slot, not just slot 0. Once the slots are loaded and the index is in range, a settle step compares what is on disk with what the config says and finishes or discards the half-done change. When no slot has a ".dat", the cleanup removes the ".size" files left by half-done deletions as well as the temporaries.

A simpler fix would stop at probing all slots, but that alone still leaves holes, and the current index would sit on the wrong player. The order of writes matters more than the probe, because the count in the config only means something if it lands after the new data and before the old data goes away. For the default player, SaveCurrentPlayer must still not save a slot: it only saves the slot when GetPlayer returns a player, and it orders the save by whether that player is created.

The existing hole test changes meaning. Slot 1 missing beside slot 2 now counts as an interrupted removal. So D moves down to slot 1 and stays current, and a new player E goes after it and becomes current. Removal also has to keep the current player current wherever it moves. If the current one is the one removed, the next player, or the last, takes its place. I'll test a table of cases with four players and check them both in memory and after a reload.

For the kill test, the test needs a files object that counts writes, renames and removals. At the chosen count it fails that change, leaving half the bytes for a write, and refuses everything after it. Writes skip flushing so hundreds of runs stay fast. Load takes an optional files object. For each scenario (add, removing the only player, removals with various current slots, renaming, switching slots), I record the state before and after. I then kill the change after 0, 1, 2 and more disk changes until one run completes, up to 100 attempts. After each kill the restart must match either before or after. Every slot up to the count must be created and not corrupted, the index must be in range, and a second load must give the same result. The folder must hold exactly the config and those players' file pairs. With no player left, the folder may also be completely empty. Stderr is captured so that the expected warnings do not flood the output.

There is one more check alongside this. A windowed player on a 1366 by 768 desktop should get a window that fits at load, 1067 by 600. Its cursor choice should apply at load rather than waiting for the first pointer move. I need to look at how the load applies the screen settings to be sure of both.